In the command framing code, the step "wait for n more bytes from the line, read them, and append them to what has been gathered" is written out by hand in three places: the rest of a reply head, one byte at a time while recognising a copy request, and the bytes after a length-framed payload. The copies differ only in count and timeout, so they can drift apart and each one has to be read closely to check. I want this step to exist once, with the same behaviour at every call site: same outcomes, same timeouts, same bytes gathered.

Today `receiveHead`, `readCopyRequest` and `checkNoCopyRequestInside` each call `line_.waitForBytes`, check the `WaitOutcome`, then call `line_.receiveBytes` with the same count and insert the result at the end of a vector. The first two use the wait's default timeout and treat any outcome other than Ready as a transmission failure. The third passes `line_.quietMs()`, returns true on TimedOut and reports a failure on PortFailed. The duplication is the only problem. Nothing here is a known fault.

I plan a private member, `receiveMore(bytes, n, timeoutMs)`, that waits, returns early with the outcome if it is not Ready, and otherwise reads `n` bytes and appends them. Returning the outcome rather than a bool keeps each caller's handling as it is, which matters for the quiet-time check, where TimedOut means success and PortFailed means failure. Its default timeout will be `kReplyTimeoutMs`. I still need to confirm that this matches `waitForBytes`'s own default, so that `receiveHead` and `readCopyRequest` keep their timing. I could wrap the failure reporting too, but `checkNoCopyRequestInside` reports only some outcomes, so that stays with the callers. The header gets the declaration with a short comment. In `receiveHead` the comment about bytes after carried ones sits just above the size check.

One edge case: if `WaitOutcome` has values besides Ready, TimedOut and PortFailed, the loop in `checkNoCopyRequestInside` used to read a byte even on such a value. Now it reads nothing and waits again. I should check the enum's full set of values before relying on the behaviour being identical. Bytes must still be appended in arrival order and only after a Ready wait. Nothing may be appended when the wait fails, so a Failed or NotOne result leaves `bytes` as the old code did.

Tests should fix the following. A head arriving in two parts is joined correctly. A copy request read byte by byte ends as Taken, and a near miss ends as NotOne with every byte that was read. A timeout during the quiet-time check still returns true and leaves the tail untouched. A port failure at each site still goes through `transmissionFailure`.